The history window benchmark should build without narrowing complaints and report in plain words. Its synthetic rows give grade counts a wider integer type than the history row probably takes. Its summary line misdescribes the window's notice, which means the file was read only in part.

HistoryText builds a synthetic history from a loop over a long counter. It computes the five, four and three counts as int64_t from expressions on i, then brace-initialises the entry passed to voxtal::HistoryRow with {three, four, five}. If those fields are int, as seems likely, that list-initialisation narrows. I prefer casting each value to int at the source over widening the entry type. The values are small: 5 + i % 20, 3 + i % 10 and i % 7 all fit easily. The loop still uses long for i and std::time_t for the timestamps, so the cast touches only the grade counts. The damaged variant keeps appending a garbage row after every good one.

The other fix is the text printed when r.notice is set. It should say that a notice of a partly read file is shown, rather than claim the window shows only a part of the history. Alongside this, the window now frees its table and chart and trims the heap when it closes, and parsing builds entries in place. The "kept after closing" figure should therefore be checked against its target on both the clean and damaged runs. The damaged run should also show the notice.